The preset file tests fail on Windows. When the account has no right to make symbolic links, the tests that plant a link call fs::create_symlink, which throws, and the test errors out instead of reporting anything useful. Separately, creating a new preset file on Windows can truncate a file that already exists, even though creation is meant to be exclusive. I want the Windows suite to run cleanly, with the link cases skipped where links cannot be made, and I want new-file creation on Windows to leave existing files alone.

Two tests plant links with the throwing form of fs::create_symlink. SaveNeverWritesThroughAPlantedLink plants one where the old writer kept its temporary file. NewFilesAreCreatedOnlyWhereNothingIs plants a link to a file and a link to nowhere. On Windows without symlink privilege the throwing call aborts the whole test. The fix is a small helper that uses the error_code overload and reports whether the link was made. The save test then calls GTEST_SKIP, because it has nothing to check without the link. The table-driven test changes each plant callback to return bool, and on failure it continues to the next case. That way the plain-file case still checks CreateNewFile and the "kept" content on every platform. Skipping the whole test there would throw away that coverage. Catching fs::filesystem_error would also work, but it would hide other failures just as well, so I prefer the narrow error_code check.

Once the suite runs on Windows, the "a file" case probably exposes a real problem. _wfopen with "wbx" accepts the x but still truncates an existing file, so "kept" would be wiped out. CreateNewFile needs _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, then _fdopen to get a FILE*. If _fdopen fails, the descriptor has to be closed so it is not leaked. That also needs fcntl.h, io.h and sys/stat.h under _WIN32.

The tests should pin down three things. An existing file makes CreateNewFile return nullptr and keeps its content. Either kind of link also yields nullptr where links can be made. And the outside target of the planted temp link is never created.